Several end-to-end tests drive the main window against a simulated device over a pseudo-terminal, and each test fixture carries its own copy of the same setup and teardown. That shared work is resetting the shared globals, saving and restoring RIDIRI_PORTS, opening the window with the device's terminal chosen in the port list, closing the port, and the helpers that step virtual time or wait in real time. The copies have already drifted apart: one test does not check that the device's terminal was found in the list. The shared part should live in one place, so that every such test behaves the same and new ones are easy to write.

In this file, ManagerPtyTest derives straight from the test base class. Its SetUp saves RIDIRI_PORTS and zeroes g_bMainDialogClosed, g_bTxError, g_nTransducer, g_bButtonsDirty and g_bTestDialogOpen, along with the manager-specific flags. Its TearDown destroys m_dlg, closes g_ComPort and restores the variable. It also defines Run, which advances the virtual clock in steps with a 300 µs real pause, and WaitUntil, which gives a real-time upper bound of 10000 ms. The test itself starts the device, exports its slave path, opens CRIDIRIDlg, finds the path in kComboPort and selects it. The main-dialog test and the fitting test hold almost the same code. The main-dialog test already has a nicer OpenWindow that also handles running with no device.

I want one fixture base, MainWindowPtyTest, in a support header. It takes the common SetUp and TearDown, the virtual clock, m_dlg, the saved ports value, Run, WaitUntil and OpenWindow. Each fixture then derives from it and adds only its own globals. Here that means g_bModeConfirmed, g_nDeviceMode, g_nCheckSeedSel, g_bDeviceSeen and g_bRxCheckError, plus the ScriptedMessageBoxes member. I considered keeping a per-file helper function instead, but the fixture members (the clock and the dialog) need to outlive the call and be torn down in order, so a base class fits better. Once the base is in place, the manager test has no TearDown of its own and uses the inherited one.

OpenWindow reports problems through EXPECT rather than ASSERT, because it returns a reference and a fatal assertion cannot return from a non-void helper. So each caller follows OpenWindow(&device) with ASSERT_FALSE(HasFailure()). That keeps the old stop-on-failure behaviour when the device fails to start or its path is missing from the combo. For the fitting test this is a small gain, since it used to pass findText's result to ComboSetCurSel without checking for -1.

A few edge cases. The fitting test keeps its own TearDown, so it must call the base's before resetting its mode globals. It also keeps its longer Step with a 1 ms pause, because the aid talks in real time. The main-dialog test's kWaitMs becomes the base's default for WaitUntil, so that bound has to stay at 10000 ms. Other serial ports on the machine may be listed before the terminal, which is why selecting by path stays. The smaller checks tests that open the port directly get a similar pair of shared helpers, StartAndOpenPort and TeeFrameRecorder, in place of their local TeeWriter copies.

No new test is needed. The existing end-to-end tests (connect through user band send, fit and close, and the main-dialog cases) should pass unchanged. They should leave RIDIRI_PORTS and the globals as they found them, so that tests run in any order still pass.